On Linux the main window's event list looks wrong on a first run. The stored default font is a Windows face that no Linux desktop has, so the list falls back to some substitute. The default column widths were sized for that Windows font, and in the font that ends up in use they clip the dates, the short columns and their headers. Columns whose widths the settings file does not hold should fit their texts, including events the current filter hides. The description should take what is left of the window. "Reset window size" should do the same. Widths the user has stored must stay as they are.

Today MainWindow's constructor registers Liberation Sans, Arimo and Noto Sans as substitutes for "MS Sans Serif". applyListFont then builds a QFont straight from settings.fontName, and load calls setColumnWidthsInTwips with whatever readWindowGeometry returned. When the settings file holds no width, that means DefaultColumnWidths in twips. Those numbers were measured for the Windows face. Even with the substitutes, the texts and headers of the date to time-left columns can be wider than their columns. resetWindowSize applies the same fixed DefaultColumnWidths, so it brings the clipping back.

The font part moves into a shared listFont helper, which EventsPage also uses, so the constructor's substitution hack goes away. The column widths are the harder part. I need to know, per column, whether the file stored a width, so readWindowGeometry gains a columnStored array next to columns. Only columns without a stored width are fitted. A user's saved layout is left alone.

For each unstored short column I call resizeColumnToContents, which covers the header and the rows currently shown. That isn't enough by itself, because switching the filter to show everything later would clip rows hidden now. So I build a separate EventList from a copy of the settings with filter set to 0, and measure its texts with the view's font metrics plus the cell margins the delegate uses: twice the focus frame margin plus one, with one extra pixel. I cap the row count at the header's resizeContentsPrecision so it does as much work as the header would. I call doItemsLayout first so the scroll bars are settled before I measure what space is left. Each fitted width goes into setColumnPixels_ and setTwips_.columns, so closing saves exactly what was laid out.

The description is different. It should fill the rest of the viewport, and keep filling it as the window resizes. A descriptionFills_ flag tracks this, and an event filter on the viewport's Resize calls fitDescription. While the window is maximised, the viewport is wider than in the normal window. So I subtract what the window lacks of normalOuter_'s size, using shrunkByFrame with the window handle's frame margins. That way the stored twips describe the normal window. I keep the width at least the header's sectionSizeHint. If the column's current width differs from what I last set, the user has dragged it, so I clear the flag and stop managing it. load resets the flag after applying stored widths. fitColumns runs after reloadDataFiles, because the data has to be loaded before its texts can be measured. resetWindowSize calls fitColumns with all entries false.

EventsPage also changes. Its sample caption describes the font actually resolved and marks the stored default as "the desktop's font". Pressing OK on an unchanged font dialog must not replace the stored default name with the resolved family.

Tests should check several things on a first run with a data file that includes an event the filter hides. The list font equals the system general font. Every short column holds its header hint and each text plus the cell margins. The columns sum to the viewport width. The saved Col entries match the laid-out widths in twips. The preferences test should check the sample caption and that OK without a change keeps the stored face.